When a device confirms a serial-number write but the register server cannot be reached, because it will not open, reconnect fails, or marking fails, the number is reported as a problem and then dropped. It never shows as in doubt, and a later poll never checks it. The number should stay reserved and listed as in doubt, just as it does when the answer window closes unconfirmed, so the next poll can settle it once the server is back.

Today AnswerHeard takes the pending write, then tries open(), mark(), and if needed reconnect(). On any failure it only sets problem_ and returns. It never calls settled() and never appends to inDoubt_. So a number the device has already taken disappears from the link's view: it is neither settled nor queued for checking. WindowClosed already handles its own unconfirmed case properly. It calls settled(), builds a RegisterEntry with the claim and the device address, and appends it to inDoubt_. I'll pull that bookkeeping into a private helper, keepInDoubt(const Pending&). WindowClosed calls it and keeps its message unchanged, and both AnswerHeard failure paths call it too: the early open() error and a result that is not ok after reconnect. Copying the block into each place would invite drift, so one helper is better. The helper needs declaring in the header next to Pending.

There is one edge case. The open() failure returns before mark is even defined, so the helper has to go before that return. The success path still only calls settled(). A test should stop the server exactly when the WriteSerial frame goes out. It should then check that the station exits Ok, that a register problem is reported, and that InDoubt() holds exactly that number. After restarting the server and polling the device, the in-doubt list should be empty and the register should show the number as Given.